The alarm-description helpers in the alarm types header still work with std::string, while the history line formatting is moving to a shared line writer. Alarm descriptions should be written straight into the line being built. The header should offer one description entry point, and its output text must not change.

Today the header offers AlarmName, which returns a row name or nullptr; AlarmDescription, which returns a new std::string; and AppendAlarmDescription, which appends to a std::string. AppendAlarmDescription uses AlarmName and falls back to "alarmType - " plus the number through AppendInt. CAlarmHistory::AppendRecord now builds its line through a LineWriter, so the std::string overloads no longer fit that caller. I will make AppendAlarmDescription take LineWriter& and drop the other two functions. The name check from AlarmName moves inline: a row is named when its category is 0 or it falls in kNamedCategories. Otherwise, as with CGM rows or types missing from the table, it falls back to the numeric text. The header only needs a forward declaration of LineWriter, so the <string> include goes.

Since the row name becomes a string_view, Text can take it without a strlen. Other callers of AlarmName or AlarmDescription probably exist and still need a look, because they must move to the writer or break. A test should pin the text for a named row, a CGM-category row, and an unknown type such as a negative one, so the "alarmType - %d" fallback stays byte-for-byte the same.